Several file-based test suites get their scratch folder by inheriting from a shared base fixture. Its unqualified helpers (Write, Read, P, Folder, FileCount) hide where the paths come from, and a fixture cannot combine that base with another one. I want the scratch folder to be an ordinary object that any fixture can hold and that is called by name. The preference-file tests should also stop depending on the platform layer's write-failure injection. They should still confirm that creating a file never makes missing folders, and that a writer abandoned by an exception leaves the existing file untouched.

Today PreferenceFileTest derives from qs::testsupport::TempFolderTest and reaches the folder through inherited members. OpenWith calls Write and P. The tests call Read and FileCount, and the app-settings and language-file suites use Folder() the same way. A reader can't tell at the call site that these are temp-folder operations. Because the folder comes in through inheritance, each fixture has to be that base class and can't just be a ::testing::Test that happens to own a folder.

I'll make each fixture a plain ::testing::Test with a TempFolder member named temp_, and spell every call through it: temp_.Write, temp_.Read, temp_.Path("p.ini"), and temp_.Path() with no argument where the old code used Folder(). The other way to fix the naming would be to keep the base class and rename its helpers. That still ties every suite to one base, and it is the coupling I want gone. A member costs one line per fixture and makes ownership obvious. The folder should still be created before and cleaned up after each test, since it lives and dies with the fixture object. I want to confirm that TempFolder's constructor and destructor do what the old SetUp and TearDown did.

The old failedWriteKeepsTheGoodFile test reached into qs::platform::AtomicFile::FailWritesAfterForTesting(10) from a config-level test. That is a static switch on a platform class, set here to make PreferenceFile::Close fail partway through. Checking that a failed atomic write keeps the good file probably belongs with the atomic file's own tests, not with every user of it. I'll drop that part here. The project-file tests likewise no longer need the atomicfile.h include or the scratch-folder header.

The last line of that test is still worth keeping on its own. It checks that Create on a path under a missing folder fails rather than making the folder. I'll turn it into createMakesNoFolders, run against an empty temp folder. The count changes from FileCount to EntryCount, and the expected value changes from 1 to 0. With nothing written beforehand, zero entries shows that neither the "missing" directory nor a stray file appeared. That only holds if EntryCount counts directories as well as files, so I need to check its definition before I rely on it.

aWriterLeftByAnExceptionReplacesNothing stays as it is in meaning. It writes a good file, opens a second writer on it, selects a group and throws std::bad_alloc. Afterwards the good bytes must still be there, and the folder must still hold exactly one entry. That count of one is the edge that matters: an abandoned temporary file left next to the real one would show up as a second entry. The round-trip test keeps its exact CRLF expectation, now read through temp_.Read, and the BOM and missing-file test keeps opening "absent.ini" through temp_.Path.

The same mechanical change applies to the app-settings, project-file and language-file fixtures. The language-file suite gains an include of <filesystem> alongside the new header. Once nothing includes the old base-class header, it and its build entry can probably go; I'll search for remaining includes before removing it. The tests should pin down three things: that paths built by temp_.Path land inside the per-test folder, that Create creates no directories, and that an exception-abandoned writer leaves both the content and the entry count unchanged.